Several fuzz harnesses and the HII protocol declarations they use have drifted from the project's formatter style. Some calls and declarations are wrapped earlier than the column limit needs. Some status tables carry extra alignment padding, and some trailing comments are out of line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files to match the formatter's output exactly, with no change to what the harnesses check or do.

In this harness, a few spots fall short of what the formatter would produce. The kStringStatuses table pads its first column wider than its longest entry needs. ScriptedNewString breaks the bad_arguments expression and the calls.push_back argument at points the formatter would not pick. In LLVMFuzzerTestOneInput, the fuzz::Trace call and the "worked without a string protocol" Require wrap earlier than the limit demands. The other files have the same kind of drift. The protocol header splits GetString, SetString, GetLanguages and ListPackageLists across more lines than needed. The I2C harness has padded columns in kStatuses and hand-wrapped Require, IsPdBus and Trace expressions. The package-list harness has misaligned trailing comments on kFailDatabase and packages, an over-padded kStubStatuses, and a wrapped ExpectedList signature.

The cause is probably that these were wrapped by hand or under different settings, and never passed through the configured formatter. I will run the project's formatter over the affected files rather than adjust them by hand. Hand edits would only come close to its output, and the next run would churn the files again. I also considered loosening the formatter configuration to accept the current layout. I am not doing that, because the rest of the tree presumably already follows the existing settings.

This has to stay purely a layout change. The status tables must keep the same entries in the same order, since inputs index into them. The Require and Trace message strings must stay byte-for-byte the same. The boolean expressions must keep the same operands and operators; only the line breaks move. The Call and Master::Request brace initializers must keep the same fields in the same order. The same goes for the protocol struct members in the header, whose order defines the function-pointer layout. Nothing in the logic or the declarations should differ.

To check the result, I will rebuild every affected harness and the header's users and confirm they compile cleanly. Running the formatter a second time should produce no further edits, which confirms the files are stable under it. I will also run each fuzzer briefly on its existing corpus, if there is one, to confirm the harnesses still pass. Any difference in outcome would mean something other than whitespace changed.